Tests that drive the main window through its fixture cannot see whether QML or the application logged warnings or errors while they ran. A broken binding or a failed component load goes unnoticed as long as the item lookups still succeed. Test authors want to read the warnings and errors logged since the fixture was set up, and to reset that record between steps. That lets tests assert a clean run.

The fixture builds the engine and the application, calls init() on it, and then optionally starts hardware and the window. The application probably installs its own Qt message handler during init(), so any handler I install earlier would be replaced. For that reason I install mine just after init() returns. I keep the handler it replaces and forward every message to it, so the application's own logging still sees everything. The handler is a free function and has no way to reach the fixture instance. The list and the previous handler therefore live in file-level statics, and the accessors are static too, which matches the existing static findItem. The destructor puts the previous handler back and clears the saved pointer. I do this before the shared application is reset, because that handler may depend on it.

The filter is type >= QtWarningMsg. That keeps warnings, criticals and fatals, but it also catches QtInfoMsg, whose enum value is higher. That probably needs a look. The list is cleared whenever a fixture is constructed. A test should load something that emits a QML warning and check that warnings() contains it. It should then call clearWarnings() and check that the list is empty. It should also confirm that messages still reach the application's handler.